The saves-folder and settings-path lookups each carry their own copy of the XDG rule. The rule is: use the variable if it is absolute, otherwise fall back under an absolute HOME, otherwise return nothing. The two copies could drift apart. I want one shared rule, with tests that cover both paths across the same cases.

Right now SavesFolderPath and SettingsPath each implement the same logic by hand. Each checks whether its XDG variable is non-null and starts with '/'. Failing that, it checks HOME the same way and appends a fallback (".local/share" or ".config") plus its own suffix. Failing both, it returns an empty string. The two differ only in the fallback and the suffix, so a future fix to one could easily miss the other. I'll pull the rule into a single function that takes the variable's value, the home value, and the fallback string. It returns the bare folder or an empty string. Each caller then appends its "/kvspace/..." suffix only when the result is non-empty. Doing it this way rather than passing the full suffix in keeps the function usable for any XDG folder. Both header comments should then point to the shared rule.

The tests should run one table of cases through both paths:
- an absolute variable with no HOME, which still resolves;
- a null, empty or relative variable, which falls back to HOME;
- a relative HOME, which gives an empty result;
- an empty HOME, which gives an empty result;
- both values null, which gives an empty result.

The separate settings-path test can then go. Settings code also needs to see the shared declaration, probably through the SafeFile header.